The raw-info tests check several fields of the image after each read with a run of separate EXPECT_EQ lines. That makes the cases long and hard to scan. When one field goes wrong, the failure shows only that field and not its neighbours, so it is hard to see the whole state the read produced. I want each group of fields that one read sets to be checked in a single assertion. A failure should then print every field of that group side by side. The set of checks must stay the same: the same values, the same exact equality, and the same per-stamp context.

Right now each read in these tests is followed by its own run of assertions. UnreadableTimeStampsGiveNoDate checks JDstart and Datetime on separate lines, each tagged with the stamp. ShortLinesFieldWidthsAndLineEnds does three reads: empty fields, field-width truncation, and CRLF line ends. After each one it checks a few of Instrument, ISOspeed, filename, Exposure and Datetime one by one. AFileThatCannotBeReadChangesNothing ends with two checks that Exposure and Datetime are unchanged. The checks are correct. The trouble is that a bad read reports only one field per line, and the reader has to piece the state back together from several messages.

I'll pack the fields of each read into a std::tuple and compare it against a tuple of the expected values in one EXPECT_EQ. The other test file builds FitsBuilder values inline or through a small lambda, so the push there is also toward fewer, denser statements. I prefer tuples to a helper struct or a custom matcher because they need no new types. GoogleTest already prints tuples element by element, so a failure shows the whole group at once.

The types need care. With class template argument deduction, the expected side becomes a tuple holding const char* where the actual side holds std::string. Tuple equality compares element by element, so std::string == const char* still compares contents, not pointers. The doubles stay under exact equality: 0.0, 2.0 and 12.5, as before. The first empty-fields group keeps the concatenation of Instrument, ISOspeed and filename as one string element, so it still checks that all three are empty. In the loop over unreadable stamps, the streamed `<< stamp` must stay on the combined assertion so each failure still names its input. The DATE-OBS check after the loop stays as it is. CTAD on std::tuple needs C++17, which the build probably already uses, but that deserves a quick look.

The tests should still pin down every value they pin down today. That means no date for unreadable stamps, a 40-character cut that keeps the two-byte e-acute whole, ISO speed cut to "123456", CRLF input giving "2026-12-05T12:33:08" with a 2.0 exposure, and an unreadable file leaving Exposure and Datetime untouched. One thing changes in how failures are reported: a wrong field now fails the whole group at once instead of one line among several. That is the point, because it shows the full state in one message.